After a flash with reset, the tool treats the camera as done without checking that it came back and now shows the version the firmware file carries. A camera that never returns, or returns on the old firmware, still counts as success. The flash should only succeed once the returned camera shows the file's version, and the version read from the file should agree wherever it is shown, including the firmware label in the GUI.

Today the file-picker handler in Ostrel works out the label by itself. For a hex path it clears label_FW_Ver. Otherwise it calls ReadFwVersion on the local 8-bit path and treats a negative result as "no version". The new return check in RunFlashSession has to compare the camera's displayed version against the file's version, so both need one rule for which files carry a version. I'll rely on a single FileVersionWord(path) that returns an optional uint16_t, probably declared beside FormatVersionLabel in version_label.h, and call it from both places. The hex and ReadFwVersion logic then lives only behind that call, so the picker drops its fw_image.h and hex_path.h includes.

Edge cases: a hex file or an unreadable version must give an empty label here. In the session it must skip the version comparison, not fail it. A test should pin down that a hex path gives no version and that a binary file's word matches what the simulated camera reports after reset.